When the program starts, the main window picks its text font using its own rules. Loading the settings picks the font again using a second, separate set of rules. The two can disagree on the same stored font. Both places should make the same choice.

The window's on/off values (delete enabled, log split, tool tips off) are stored as numbers compared against 1. They should be plain yes/no values.

Right now prepareLook calls chooseStartupFont, a static on MainWindow that forwards to WindowLook. It passes a stored font with bold as an int16, the installed families, and the system's general font family. Separately, applyFont in the settings code has its own checks. It tests whether the font is installed, clamps sizes below 2 or NaN to a default of 8, and caps sizes above 12 at 12. Otherwise it falls back to the system family or one of MS Sans Serif, Arial and Verdana. Two copies of this logic can drift apart. I'll make one shared font chooser that takes the stored font plus the font facts (the families and the system default). Both prepareLook and applyFont will call it. I'll drop chooseStartupFont and defaultFontSize.

In the same pass, TextFont.bold, deleteEnabled, logSplit and toolTipsOff become bool. That means showTab and showRunBusy take m_deleteEnabled directly instead of comparing it with `== 1`. Callers and tests change to pass false/true. The old startupFontChoice test goes away. Its cases should be re-pinned against the shared chooser: small and large sizes, trailing blanks, each fallback step, case mismatch, and an empty font list. Whether the stored int flags still read "on only at exactly 1" depends on readFlag and needs a look.